Unattended runs can only record their outcome in the run log. Operators want three more options: the run's figures written to a file for monitoring, an entry in the Windows event log (--event-log), and a rehearsal (--dry-run) that posts and shows the rows, then rolls the posting back.

Today the header's comment lists only --log, --timeout, --from and --to, and RunOptions holds logFile, timeoutSeconds, from and to. The parser treats any other word after the fifth as ignored and names it in a warning, so --metrics, --event-log or --dry-run would each produce a warning and have no effect. I add metricsFile as an optional string, like logFile, because it takes a path. eventLog and dryRun become plain bools defaulting to false, because they take no value. The parser has to match those two before its check that a value follows, or it would try to read the next word as their argument. The comment block documents all three, pointing --metrics and --event-log to the headers that implement them.

The event-log path also needs a registered source opened at start, a hook in run_end so a stop or the deadline still writes the entry, and a report at the run's normal end. Where metrics are written and how dry-run rolls back still need a look elsewhere. Tests should pin down four things. Each flag sets only its own field. --metrics without a value behaves as --log does. --dry-run followed by another option does not swallow it. The flags are no longer listed as ignored.